A purchase deal and a change of its item's code can happen at the same moment on two connections. Today nothing confirms how that race ends. If the deal checks its item and the rename then goes ahead before the deal is written, the deal can be left holding an item code that no item has.

The wanted outcome: the deal's check holds the item against a change of code until the deal is saved. The rename then waits and carries the deal along with it. Neither side is refused, and no deal is left pointing at a missing item. This needs a regression test.

The concurrency test `saveAndChangeAtOnce` opens a transaction on the main connection and does one action there. It then starts a second connection on its own thread to do the other action, and checks that the second action waited. Its data rows cover each posting document, saved either before or after an account's code change. The case where posting comes first expects no refusal, posted rows moving with the code, and no balance rows left under the old code. A purchase deal is different. It posts nothing to the ledger, but it stores an item code in `tblPurchaseSodaBook`. The risk there is a deal surviving with a stale item code after MODIFY ITEM CODING renames the item. No test pins that down today.

The likely cause is that the deal's save checks that its item exists, but a concurrent rename is not held off between that check and the insert. I expect the fix to make the check hold the item for the rest of the deal's transaction. The item rename should probably also rewrite deal rows. The exact locking in `PurchaseDealStore` and the update done by `ItemCodingStore::modify` still need a look, so that this test exercises them rather than assumes them.

I would rather reuse the existing harness than write a separate threaded test. The ordering, the `waited` check, the catch of the second thread's error and `verifyBooks` are exactly what the deal case needs. So I wrap the two actions in lambdas: `saveDocument` and `changeIt`. For ordinary rows they call `save` and `changeCode` as before. For the new row, "deal item", they save a deal for item 01-01-001 and rename that item to 01-01-009. The rename's outcome has a different type from `changes::Refusal`, so I keep it in its own optional string, `itemRefused`, and assert that it is empty alongside `changed`.

I need two helpers. `renameItem` mirrors what the MODIFY ITEM CODING form does. It finds the item's name from its code, loads it by name, and fills an `ItemChange` with the loaded code and name, the Urdu name, the weight formula as text and the account code. Only the code is changed. It returns the refusal message, or "no item" if the lookup fails. `purchaseDeal` builds a 100-bag deal from the small chart's seller through its broker, with fixed rates, so only the item code matters.

I add only the "saved first" ordering for the deal. That is the ordering where the deal's check must hold the rename and then move with it, and it is where an orphaned code could appear.

For that row the test should assert the following. The deal saved without refusal. The rename was not refused. The second connection actually waited. Exactly one deal row carries 01-01-009. No row in `tblPurchaseSodaBook` has an item code missing from `tblItemCoding`. The existing check that no `tblPartyBalance` row keeps `from` concerns an account's code, which the deal row never touches, so I skip it when `deal` is set. `verifyBooks` still runs for every row.